Deleting a sheet's rows today is only filtered by the leading key columns the table happens to have. If a sheet table lacks the declaration key, saving a declaration would wipe the rows of every declaration. That must be refused with a database error instead. Callers also need to know which key column names a row's period, monthly or annual.

Right now `sheetFilter` builds a WHERE clause from In_Declaracao and In_Ficha where those lead the table's columns. `deleteRows` then runs "DELETE FROM" plus that clause with no further check. For a table whose leading columns don't include In_Declaracao, the clause narrows only by sheet, or not at all, so one declaration's save erases everyone's rows. I'll record on `Filter` whether the declaration condition went in. That's cheaper and more exact than re-scanning the columns or parsing the WHERE string. When the condition is missing, `deleteRows` throws `DatabaseError` with the statement text and a StatementError, so callers fail the way they already do for database faults. `selectRows` stays permissive because reading can't destroy anything.

Separately, loading rows into month columns needs the real spelling of the period key. It is In_Mes for monthly sheets and In_Trimestre for annual ones, so I'll add `periodKeyColumn(bool monthly)`. It searches the key columns case-insensitively and returns empty when there is no such key. Tests should pin down that a month with a missing row shows as empty and saves back in place. They should also check that failures before saving leave the stored rows untouched.